When the web build is started with a bad option, the warnings should tell the user what happens next, not just that something was rejected. A bad size should name the accepted range and the size used instead, a bad part should name the valid parts and where play starts, and an unknown option should say it is ignored. The size limits also need to be exact and documented: 64 and 4096 should both be accepted for width and height, and values just outside should be refused. This way users can fix their command line without guessing.

parseWebOptions already falls back to a 640x480 size and part 1 when input is bad, and it returns a nonzero warning count. The existing cases cover only values far outside the range, such as 10x10 and 9000x480, so the exact limits are never tested. The wording of the messages is not tested either. I still need to check what the parser writes into the warnings vector today and what its limit comparisons are. The goal is that 64 and 4096 are both inclusive, in both positions and with either x or X as the separator.

I want to check the whole message text, not a substring. The point is that each message says what is used instead, and a loose match would not hold that in place. One test passes a bad size, a bad part and an unknown flag together. It expects exactly three warnings, in argument order. The size message should read "size '10x10' is not WIDTHxHEIGHT (64 to 4096 each); using 640x480". The part message should say it starts at 1 and that parts run from 1 to 6. The unknown option should be reported as ignored. Quoting the raw argument also makes a half-typed value like "800x" readable in the message.

For the limits, I add cases at 64x4096 and at 4096X64 that must be accepted with no warning. I also add 63x480 and 640x4097, which must fall back to 640x480 with one warning. These catch an off-by-one in either direction at the lower width limit and the upper height limit. If the parser's messages or comparisons differ, I change the parser to match. The existing test that passes a null warnings pointer must keep working.